Saving a context to the store currently fails whenever another context or process has saved the same objects since this context read them. Callers get a merge error and have to work out a recovery themselves. Contexts need a merge policy, set with setMergePolicy(), that settles these conflicts automatically: either the store's values win or the context's values win. A save must still never overwrite changes it has not seen. Failing should stay the default, and callers should be able to learn afterwards which objects were settled and how.

Today the store access layer offers a single save(), which takes the coordinator's mutex and either commits the changes or fails with the conflict error. The context's save passes its collected changes straight to that call, so every conflict reaches the caller as QMManagedObjectMergeError. I want a second entry point next to it. It takes the changes by value along with a policy. When the save conflicts, it reads the current store state, adjusts the changes according to the policy, and tries again. It reports each conflict it settled: the entity name, the object number, the outcome, and the store's values at that moment.

I don't want to hold the mutex across the read-adjust-save loop, because other threads share the coordinator. So the lock is taken for each read and each save, and nothing is held in between. That means another writer can slip in between rounds, which is why the retries are capped at maxMergeRounds saves in all. After that the save gives up with the conflict error, and the settled list stays empty on any failure. The context needs the stored values for objects where the store won (outcomes StoreValuesKept and DeletionDropped) so it can adopt them rather than its own. It also needs to leave those objects out of the save announcement.

To test the race window, I'm exporting a hook that runs between rounds with no lock held. A test can use it to make a competing write in every round and check that the save gives up after the cap. The fixture's conflict setup, where another writer changes or deletes objects the context also changes, should confirm each outcome. It should also confirm that the default Error policy still fails.